The quarantine store's startup sweep leaves some crash leftovers behind. When a scan is interrupted while an entry is being made, the six-letter temporary copy may already carry the scanned file's owner and mode (for example 0644, as when a host file is reached only through the plug-in). The sweep recognises a copy only by mkstemp's 0600, so such a copy stays in the store for good. Every temporary copy the store makes should be recognised and removed after a crash. Operator files with six-letter names, such as "README" or "backup", must still never be touched.

Today `classify` calls `temp_copy(name, mode)`. For a six-letter entry name, that function accepts the file only if `(mode & 07777) == 0600`, which is the mode mkstemp creates it with. Longer entry names are de-dup copy names, and the name alone settles those. The check on mode is there so an operator's six-letter file is not taken for a copy. It stops working once the copy has taken the mode of the file it copies. In the interrupted "backup written" case for a host file gone by path, the copy is 0644 by then, so the sweep classifies it as something to keep and never removes it.

Mode cannot tell the store's file from an operator's, and widening the accepted modes would start removing "README". What I need is a property the store sets itself, that survives fchown/fchmod, and that no operator file has. A user extended attribute does this. I define `QTN_TEMP_MARK` and `QTN_TEMP_MARK_VALUE` in the header and set the attribute with `fsetxattr` on the descriptor right after mkstemp, before any byte of the scanned file is written. That way any copy that holds data is already marked. If setting it fails, the entry is still made. I log once per process at level 4, using an atomic flag so repeated scans do not flood the log, because on such a file system a crash may leave the copy behind.

In the sweep, a six-letter name now counts as a temporary copy only if `lgetxattr` on `store + "/" + name` returns exactly the value's length and the value matches. I use `lgetxattr` so that a symlink is not followed. If the attribute is missing (ENODATA), the file belongs to the operator and stays. Only ENOTSUP, meaning the file system keeps no user attributes, falls back to the old 0600 rule. Any other error keeps the file, which is the cautious choice. A value that is too long fails because the buffer is one byte longer than the value, so n cannot equal the value's length. `temp_copy` now needs the full path, so `classify` builds it. The header comments for the store layout and for `quarantine_sweep` need updating to describe the mark.

Tests should cover a crash case where the host file is reached only through the plug-in and is killed after the backup is written. They should check that a marked 0644 copy is swept while unmarked operator six-letter files stay. They should also exercise the ENOTSUP path by interposing `fsetxattr` and `lgetxattr`, and confirm that a module reload sweeps a marked 0644 copy once no old-instance scan is still inside.